Every Pulse operation, such as the shareable-content query and the default-sink recording, is handed a retirement callback by the capture service. The service must also keep its own list of running operations. Ending an operation should be the operation's own business, so the service stops doing that bookkeeping.

Today ShareableContentQuery takes a const PulseLoop&, a timeout, a completion handler and a Retire callback, which it keeps in retire_. In finish() it exchanges completion_ for nullptr, calls the handler, then calls retire_(this). DefaultSinkRecording does the same from fail(). Behind this, PulseCaptureService has launch(), retirement() and an active_ vector of shared_ptrs touched under the loop's lock. The same plumbing is repeated in every operation. begin() is public only so the service can start the operation.

I will give the retirement to the PulseOperation base. It is built from a non-const loop, because it probably needs to post and to lock. Operations call the base's retire at the end, and begin() becomes private. Retiring is still the last act of finish(), after the handler runs, so no member may be touched after it. The service loses launch(), active_ and its destructor. PulseLoop::Lock and onLoopThread() give way to a plain lock() for other threads, and atTurnEnd becomes loop-thread only. The test helper must take the lock that new way. Tests should check that the completion fires exactly once on success and on the timeout path, and that the operation is released afterwards. How operations still in flight are handled at shutdown still needs a look.